Measuring or laying out a very long text still costs as much as the whole text, except in one case. That case is a single unwrapped line elided at a given width. A label given a megabyte-long name shapes all of it in several situations:
- when it is measured for its natural width;
- when it wraps into a few lines with a line limit;
- when it has many paragraphs but shows only one or two.

Layouts ask for sizes repeatedly, so this is slow. A label should only lay out roughly what it can show. The visible lines and the measured size must stay exactly as they are now.

Today `layOut` splits the text into paragraph views and computes a local `mostShown` only when the line is unwrapped, elided and has a positive `maxWidth`. A paragraph longer than that is cut to its head, with a trailing high surrogate dropped. An ellipsis is appended if the head is wider than the width; otherwise the whole paragraph is kept. Every other path calls `toString()` on the full paragraph. A natural-width measurement (width 0, no wrap) and a wrapped, line-limited label therefore shape everything.

I'll lift the head-cutting into a helper. It takes a width and a number of lines and bounds the characters at four times what average-width characters would fill per line, plus some slack. It keeps the same rule: the whole paragraph is kept if even the head fits, so narrow characters are never cut. An unwrapped line with no elision width gets a fixed widest-label width, since no label can show more than that. A wrapped text with `maxLines` is bounded by the lines still remaining after those already laid out. I considered cutting by measured advance instead, but measuring the whole thing is the very cost being avoided. A character bound with a width check on the head stays cheap and conservative.

To make the cost testable I'll count laid-out characters in an atomic and expose it through `laidOutChars()`. The test should cover six cases:
- natural width;
- a one-line label's natural width;
- wrapped into two lines with an ellipsis;
- wrapped into three lines and cut without one;
- many paragraphs shown on one line;
- many paragraphs followed by the long line on two.

For each case it should check that under 40,000 characters are laid out. It should also check that the lines and size equal those of a text a tenth as long, so the cut never changes what is shown. A `TextLabel` asked for `sizeHint` five times must stay under the same bound.